The compiler's expression-parsing code, and the headers and helpers around it, do not follow the project's formatting style. Many lines run past the column limit: one-line function bodies, long aggregate returns, a long error-message format string, and enums written on a single line. Switch statements put `case X: return ...;` on one line, and trailing comments are padded out of alignment. The result is hard to read and diff, and it gets reflowed every time someone runs the formatter. The code should match the configured style, with no change at all to behaviour, messages or error numbers.

Right now the expression parser writes short helpers like QueuePush and PostfixAt as single lines. Both are well past the column limit. Its switches use a compact style where the label and the return sit together: Step dispatching on TokenType, OnOperator checking previous_, OnLocName, WrongArgumentType, SpecialArgument, VariableArgument. The neighbouring files do the same. That covers the enum-on-one-line TokenType and the packed OperatorCode, the Resolve loops with long returns, SlotOf, SignatureArgument, and the assignment-target switches. Trailing comments on struct fields and constexprs use hand-padded columns that the formatter would collapse.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch picks up dozens of unrelated hunks. I want the whole compile area formatted in one pass, so later changes show only real edits. I'm applying the formatter's output rather than hand-tuning. The alternative the code suggests is keeping the compact one-line case style and disabling the formatter's short-case handling. But that means carrying a custom style option, and it would still leave the long lines. Following the default rules is simpler and keeps every file consistent.

The one spot that needs care is the long message in TextBuiltinsOnceMessage. Splitting it into two adjacent string literals is fine, because the compiler joins them. I must make sure the break keeps the space: "in a " followed by "single statement.". If that space is lost, the message text changes. The same check applies to the global-parameter snprintf in the assignment code. There only the arguments move to a new line and the format string stays whole. The enum splits keep their explicit values (kAdd = 0 through kOr = 13), and the trailing comma after kOr stays. The wrapped single-statement ifs in EdgeFault and Resolve gain no braces, so each still controls only its return.

In the switches, reflowing `case X: return ...;` into two lines doesn't change control flow. Fallthrough groups keep their meaning: kOperand/kNumber/kClose falling to break, kGlobal/kLocal/kFormalOutput falling to break, and kOutputVariable/kEvaluationVariable sharing VariableArgument. The kProgram case in OnLocName has two statements on one line, PushLoc and then return. Split into separate lines, it still pushes and then returns. No label or message number (2395, 2376, 2396, 2402, 2789, 2731, 2736, 2905, 2746, 2793, 2794) should move.

Other files in the same area get the same treatment: the token header, the assignment compiler, and the context/resolution file. Where a file is already clean, it should come out unchanged. The formatter configuration probably needs a look to confirm which column limit and short-case settings produced this output, so re-running it stays stable.

For testing, behaviour must be identical. The existing compile tests should pass without edits, since formatting can't alter semantics. The one risky point is the joined string. A test that triggers the "cannot be specified more than once in a single statement" error should check the exact text, including the space between "a" and "single", so a lost space in a future reflow gets caught. Running the formatter in check mode afterwards should report nothing for these files.